Along a tapered elastic-plastic section, the moment capacity below the pile head does not start from the plastic moment given at the top. It is built from a yield stress worked out with the top inertia given. When that inertia is not the gross outline's (a cracked or transformed value, say), the capacity jumps just below the head. The node table's EI is also not the stiffness the analysis uses. The capacity should run smoothly from the top plastic moment, scaled by the outline's section modulus. The node lines should report the EI actually used. The report should be able to state what capacity the bottom really gets.

Today Moment_Capacity_At takes a stress sigma from Yield_Stress_At_Top, which is Plastic_Moment_Top times the top half depth over Inertia_Top. It then multiplies that stress by a section modulus built from the interpolated width and depth at z. The trouble is that Inertia_Top is whatever the user entered, and for a cracked, transformed or otherwise adjusted section it is not the gross inertia of the outline. So sigma times the gross section modulus at the top of the section need not equal Plastic_Moment_Top. Node 1 is special-cased to return the top value, which means the very next node can step up or down from it. If Inertia_Top is zero, the division is not guarded at all.

What I want is capacity equal to Mp_top times S(z)/S(top), where S is the gross section modulus of the outline alone. The given inertias drop out entirely, so the capacity at the head is exactly the top plastic moment and the taper scales it continuously. I will pull the modulus into Gross_Section_Modulus(shape, w, h): w h²/6 for a rectangle, π/32 w³ for a circle or embedded pole, and π/32 (w⁴ − d⁴)/w for a pipe with d = w − 2h. I also want a Capacity_Of_Outline that applies the ratio. I considered keeping the stress form and just using the gross inertia for sigma. That is the same ratio written with an extra half-depth division, though, and the ratio reads more honestly and needs no Top_Half_Depth.

There are edge cases. Shapes whose capacity dimensions don't vary return Mpt before any modulus is computed, as they do now. Unknown shapes get a modulus of 0, which the guard turns into Mpt, matching the old default branch. A pipe whose wall thickness equals its width has a top modulus of exactly zero, leaving nothing to scale by. I test !(top > 0.0) rather than top <= 0 so that a NaN also falls back to the top value instead of spreading. The bottom plastic moment given is still never read, and that stays so.

The node table has a second inconsistency. Set_Node_Capacities prints an EI interpolated linearly between E·Inertia_Top and E·Inertia_Bottom. Along a tapered outline, though, the stiffness the analysis actually gives a node comes from the pile-property query, which uses the outline's gross values. I'll print Node_Pile_Props(j).Pile_EI instead, which needs the pile_queries include. That removes the need to pass the SectionRecord in, so Set_Node_Capacities(s) only needs the index and its caller changes to match. I should check that Node_Pile_Props is valid at this point for every node in range, including the head and a tip that sits slightly past the last bottom. That probably depends on the pile-query changes made alongside this one, which are meant to have the tip take the outline values.

The report echoes "Plastic Moment Capacity at Bottom" from the input, but the engine never uses it. To let the echo say what is really taken there, I'll expose Plastic_Moment_At_Bottom, which is the outline ratio at the bottom width and depth, and Plastic_Moment_Follows_Taper, which is just Capacity_Dimensions_Vary. The report code can then write a "not used" line with the value actually used and say whether it comes from the taper or from the top value holding. Both need declarations in the section header.

Tests should build several sections whose given inertias deliberately differ from the gross ones, with the bottom Mp set to a third of the top. They should cover a rectangle tapering in both dimensions, circles narrowing and widening, a pipe tapering in diameter and wall, a pipe tapering in wall alone, an embedded pole, and uniform circle, rectangle and both H-pile orientations. For each, the node capacities should match Mp_top·S(z)/S(top), or Mp_top where nothing tapers. Plastic_Moment_At_Bottom should match the same closed form. A separate pile-query test should confirm that the tip takes the outline's inertia and area.